On the login form, the three buttons (OK, "Set as Default", Exit) can come out too narrow for their captions. The long "Set as Default" is the worst case: its text runs up to the button's edges or gets cut off, depending on the style and font. Each button should show its whole caption, with at least the style's button margin of clear space on each side, whatever style the application runs under.

In the LoginForm constructor, OkBttn, SetDefault and ExitBttn are created and made auto-default in one loop, and the layout then sizes them. Nothing makes sure their width covers the caption plus the style's padding, so "Set as Default" can end up squeezed. The shared action buttons in the ui helpers have the same gap. I'll add a small helper there, fitCaption. It sets the button's minimum width to the caption's width (measured with the mnemonic shown) plus twice the style's PM_ButtonMargin and PM_DefaultFrameWidth. It never lowers a minimum width that is already set. actionButton calls it, and the login loop calls it for each of the three buttons. I prefer this to hard-coded pixel widths because the measurement follows the style and font in use.

The test is data-driven, with one row per button object name. It shows the form, waits until the window is exposed, and checks that captionSideRoom from TestHelpers is at least PM_ButtonMargin. When the check fails, the message gives the measured room, the caption and the margin wanted. That helper probably still needs a look to confirm it measures per side. The user windows get a matching test for their own buttons.